Several of the plot's save-failure tests each repeat the same dozen lines: set up a one-shot answer for the next message box, record its text (and sometimes its text format), accept it, then call the save. The copies have started to drift. Some record the format and some do not, and the scope that holds the answer lives for different spans. I want the tests to share one way of saving while the box is answered, so each test reads as what it checks. Every assertion the tests make today must stay as strict as it is.

Today every save-failure test builds the same setup inline. It makes a `QObject scope`, calls `answerNextModal<QMessageBox>` with a lambda that copies `box->text()` into a local `shown` and accepts the box, then runs `EXPECT_FALSE(plot.saveAs(target))`. The two quoting tests in `XYPlotBoxQuoting` also copy `box->textFormat()` into a local `format` that starts as `Qt::AutoText`. That pattern appears in `IsReportedToTheOperator`, `OnAFullDiskLeavesTheOldFileByteForByte`, inside the loop of `LeavesWhatIsNotARegularFileAlone`, and in `SaveFailureEscapesTheName` and `RefusedFormatEscapesTheName`. The copies differ in whether they keep the format and in how long the scope lives, which is how they drift.

I'll fold the pattern into one free function, `saveAnsweringTheBox(XYPlot&, const QString&)`. It returns a small `SaveAnswer` holding whether `saveAs` succeeded, the box's text and its text format. It always records the format, even where a test ignores it, because that costs nothing and keeps a single shape. Its `format` defaults to `Qt::AutoText`, as the old locals did. If no box ever appears, `EXPECT_EQ(answer.format, Qt::PlainText)` still fails and the `contains` checks still fail on empty text, so no test gets weaker.

I considered a fixture method or a gtest helper that asserts inside. I prefer a plain function that returns data and leaves every `EXPECT_` at the call site. Failures then point at the test line that matters, and the loop in `LeavesWhatIsNotARegularFileAlone` keeps reporting each target separately. Returning the save result instead of asserting it in the helper also lets each test state `EXPECT_FALSE(answer.saved)` itself.

The scope's lifetime changes in a way I should think through. Before, `scope` was declared at test level, outside the `FileSizeLimit` block, and lived to the end of the test or loop iteration. Now it lives only inside the helper, around the one `saveAs` call. Since `scope` is probably the context that keeps the one-shot answer connected, destroying it right after the save should drop any unused answer instead of leaving it armed for later code. That looks tighter, not looser, but I'll check how `answerNextModal` uses its scope to be sure nothing depended on it lasting longer. In the two full-disk tests the helper runs inside the block that holds `FileSizeLimit fullAfter(4096)`. So the size limit still covers the save, and the result is read after the block closes. `SaveAnswer` therefore has to be default-constructible and assignable, so it can be declared before the block and filled inside it. Checking `answer.saved` after the limit is lifted changes nothing, because it is a stored bool.

In `SaveFailureEscapesTheName` the later checks read `shown` many times. I'll bind `const QString& shown = answer.text` so those lines stay as they are, and compare the format through `answer.format`. `RefusedFormatEscapesTheName` keeps its exact-text comparison against the quoted name and the ".png, .svg or .csv" message. It just reads from the returned struct.

The tests themselves are the check here. Each one must still pin down the same things as before. The save fails. The box text contains the native-separator target. For pipes and devices, the text also says "not a regular file". On a full disk the old bytes survive and no stray file is left beside them. In the quoting tests the text is `Qt::PlainText` with the name escaped and the raw character absent. I'll run the parameterised suites to confirm they behave exactly as they did. The same kind of cleanup is happening in the inotify-based interruption tests, which now go through a shared creation watch, so this fits the wider tidy-up of test helpers.